Searching the global factor for every row of a workbook of test points should ask the archive-modification question once for the whole batch. It should not ask once per row. Today every search asks again, so a sheet of many points means answering the same confirmation over and over.

Right now XPButton2017_Click starts its own search with asked set to false. It then calls ConfermaModificaArchivio(asked), and returns kAnnullata when descr_ is empty or the user declines. That is correct for a single click, where one question covers the whole search and No leaves the archive untouched. But the workbook batches I am adding run this search once per row, so each row would ask again.

I'll give the function a GiaChiesto parameter that seeds asked. Its default in the header is false, so the button and existing callers keep asking. A batch confirms once up front and then passes true. I prefer this to a separate search routine because the search and store logic stays in one place. Passing true should probably still stop on an empty descr_, since that check runs first. A test should pin down that a batch with many rows prompts once, and that a declined confirmation stores nothing.